The cue editor has its own private way to be opened at a given cue with a channel selected, used only by the Show Overview's double-click. Other callers, such as Check Show pointing at a finding, should open it at a place in the same way as the other edit windows. Every editor should honour "open at this place" alike.

Today TfmCueEdit2 keeps m_startCue and m_startChannel, which its own openAt(cue, channel) sets. openEditor reads them with std::exchange, resetting them to 0, so only the next opening uses them. That request to open at a place is not specific to cues. Check Show's findings and the Show Overview's cells want it for every edit window. So I am moving it into TEditWindow. There, openAt(const TShowPlace&) stores the place and a protected takeOpenPlace() hands it over once and clears it. The cue editor then drops its two members and its own openAt, reads place.item as the cue and place.detail as the channel, and keeps its current logic: a cue above 0 goes to m_session.openAt, otherwise to open().

The "once" rule must hold. After an opening at a place, the next plain opening starts at the first cue again. If the channel is 0, or is not highlighted in that cue, the current cell falls back to index(1, 0). Callers that used the old openAt(int, int) probably sit in the main window or the overview wiring and need a look, since they have to build a TShowPlace now. The header comment moves to say this window shows item and detail. A test should open at a place, check the cue and the selected level cell, then open again and see the first cue.